Finishing an install is slow on builds with many small files, and workers stall while the job runs. At the end, the job reads every file's size and last-write time again after the renames, file by file. Each complete file also wakes a write-back thread in a way that can hold the calling worker up on a busy machine. The early write-back also silently skips files once its queue is full, because each queued file keeps a descriptor open. I want the end of a job to do less work, no worker to wait on write-back, and every complete file to be offered for early write-back. The install record must stay just as accurate as it is now.

Today `complete_writer` sets the executable permission, lets the handle go, and returns an `IoResult<>` that `complete_writers` stores into `completeFailures`. The new record is built afterwards in `move_into_place`, which runs the renames and metadata reads together on helper threads. It still makes one metadata read per file after the rename. `WriteBack` holds a deque of `SharedFile` guarded by a mutex and wakes its threads with a condition variable. `push` drops a file when `closing_` is set or when 64 are already queued, since each queued entry holds an open descriptor.

Two costs stand out. First, signalling a condition variable can make the pushing worker wait until an earlier-woken thread has run, and the worker pushes at every complete file. Second, the final metadata pass repeats work the worker could have done when the file became complete. A rename keeps both the size and the last-write time, so reading them on the worker, right after the last piece lands, gives the same figures. So `complete_writer` will take the `TransferResult`, write its failure into `completeFailures` itself, and store the figures in a new `finalMetadata` slot. That slot has the same single-writer rule as `completed`, and `empty_result` has to size it. A metadata failure stays in the `IoResult`, and finishing has to turn it into an error when it builds the record.

One case needs care: a present target that nothing was written to. If I re-read it at completion, an outside change made after planning checked it would be recorded as vouched for. Instead it keeps the size and time that planning read, so planning needs a `presentTimes` vector next to `presentSizes`. A later outside change then shows as a different time, and the next job checks the file again.

For `WriteBack` I could simply raise the cap, but the cap only exists because of the descriptors. If I queue plan indices instead of open files, each thread opens the file from `plan_` through `files_` when it gets to it. The queue then costs nothing to hold, and the cap can go, so no complete file is left out. To wake the threads I'll use an atomic counter with `wait`/`notify_one`, which never blocks the notifier. Every change to `queue_` or `closing_` bumps the counter. A thread must load the counter before it looks at the queue, so a push that lands between its check and its wait still changes the value and the wait returns. `stop` sets `closing_`, clears the queue, bumps the counter, notifies all threads and joins them. A push after that still returns at once. Wrap-around of the 32-bit counter is harmless because only equality is compared.

While I'm in here I'll make a few smaller changes. I'll compute each file's lower-cased manifest path once in planning as `lowerPaths`, since it is the record key, so finishing does not redo it. I'll fill `oldTargets` only for previous files whose pieces are actually wanted. I'll pass `finish` the manifest text as manifest.json holds it, rather than having finishing produce it again. The `<condition_variable>` include goes. I'll also reword the `ChunkLocation` comment to note that a previous file at one of this build's paths is that file's own target.

Tests should pin down the following. Every complete file reaches write-back even when far more than 64 complete before the threads catch up. `stop` returns promptly while threads are waiting, and a push after `stop` is ignored. The record's size and time for written files match what the disk reports after the rename. An untouched present file keeps its planning figures, so touching it between planning and the end makes the next job recheck it. A failed metadata read surfaces as an install error, not a wrong record.